Every dialog in the UI sets up its outer wxGridBagSizer the same way: zero gaps, flexible in both directions, grow mode set to "specified". Some dialogs do this inline and others through their own file-local helper under different names. The control-id enums are anonymous, use SCREAMING_CASE, and reuse overlapping values (1010, for example, is cancel in two dialogs) without saying that this is intended. The dialogs should share one grid setup and follow one clear, documented id convention, so new dialogs stay consistent and nobody "fixes" the overlaps by mistake. Dialog behaviour must not change.

In the progress dialog, a file-local makeGrid() builds a wxGridBagSizer(0, 0), sets wxBOTH as the flexible direction and wxFLEX_GROWMODE_SPECIFIED as the non-flexible grow mode, then returns it. initGUI calls it twice: once for dialogSizer and once for the grid inside threadsPanel. The options dialog has the same body under the name newGrid. The confirmation and about dialogs write the three lines inline. This is one policy spread across four copies, and nothing stops them from drifting apart.

I'll move the helper into a small shared header, DialogGrid.h, alongside the existing DialogSizing.h, and expose it as newDialogGrid(). Both call sites here switch to that. I'm using a separate header rather than adding to DialogSizing.h because that header has a different job and I don't want to mix concerns, though that's a judgement call. The helper has to keep the exact configuration: the zero gaps, wxBOTH and the specified grow mode. Otherwise layouts shift, because every Add call here relies on explicit border flags (wxEXPAND | wxALL, 5) and not on sizer gaps.

For the ids, I'll name the enum ControlId, rename ID_CANCEL_RUN to idCancelRun, and add a comment saying each dialog numbers its own ids from 1000 up. The value stays 1010, so the EVT_BUTTON table entry and the wxButton constructor just take the new name. The ids are local to each dialog's namespace and bound through that dialog's own event table, so overlapping numbers across dialogs are deliberate. The comment records that. The other dialogs get the same treatment. The confirmation dialog also swaps its magic 1021/1022 output-format cases for named ids from a shared header. The about source is also being renamed to UI_About.cpp with its header include updated, while the class itself remains UI_TLAbout.

The result should be behaviourally identical, so the check is mostly that everything builds and looks the same. A test or manual check should confirm that the progress dialog's Cancel button still reaches onCancel, and that the returned grid reports wxBOTH and wxFLEX_GROWMODE_SPECIFIED with zero gaps. I should also grep for leftover references to makeGrid, newGrid or ID_ names, and confirm the new header is picked up by the build.